A VDCP engine found on a shared serial line is used through a plain pointer. If the device that owns that engine is destroyed meanwhile, the pointer dangles. While one driver is still using an engine found this way, that engine must stay alive, and a VDCP engine that is going away must stop taking deliveries and sharers before its members are gone.

Today CVDCP's destructor is defaulted, so only the base destructor closes the port, and by then the derived members are already gone. In GetSharedPort, the result of OpenOrShare is kept as a raw CSerialIO pointer. The base now hands out held references from its lookups and keeps a registry of protocol objects. An object's destruction waits until every held reference is released, and this covers the derived members only if the derived destructor retires the object first. So CVDCP's destructor calls Retire(), in the same way the DSK50D port now does. That cuts off deliveries and new holders while the VDCP members still exist.

In GetSharedPort I keep the route as a const std::shared_ptr<CSerialIO> for the length of the operation and never store it beyond that. Holding it longer would stall another device's teardown. I still need to check how the interface pointer returned through itf relates to the held route, because it may outlive the hold. A test should destroy the holding engine while another engine uses the shared line and check that destruction waits, and also that a retired engine refuses DevOpen.